A combo box built from a Lua script with `ComboBox.new()` and no size does not come out usable. Its parts should be laid out for its actual width: the drop button at the right end, and the list and text box as wide as the box. A click there should open the list. Today the script-made box probably keeps a layout that does not match its width, so players cannot open it. The constructor that takes a point and a size, `ComboBox:new(CreatePoint(..), CreateSize(..))`, must keep working and give the width and position it was asked for.

Scripts build GUI controls through the script classes. A combo box made with `ComboBox.new()` gets no size argument and ends up with its default width of 64. Items added with `AddItem` and the control added to a form should then behave like one built in C++. The existing script test only checks the text and item calls (`SetText`, `ClearItems`, `GetItemsCount`). Nothing checks geometry or clicking, so a box whose drop button, list box and text box were never sized to the box's width would go unnoticed. I need to look at how the no-argument constructor path sets the width and whether it runs the same layout step as the sized path. That is probably where the inner controls miss their placement.

I would rather fix the sizing inside the combo box's own construction and layout than in the script binding. Then every way of making the control agrees, and the binding needs no special geometry code. The sized constructor, which takes a point and a size, must not regress.

The test should build the form and combo box entirely from Lua. It then sets the form's position and size from C++ and reaches into the control, which needs the Button, ComboBox, Form, ListBox and TextBox headers for `dynamic_cast` and the part getters. It should check:
- the box's width is 64;
- the drop button's x is 47;
- the list box and the text box are each 64 wide.

After a frame, it should click inside the box's rectangle at width minus 9 from the left, halfway up from the bottom, and expect `IsDroppedDown()` to be true. That exercises real hit-testing rather than just the numbers.

Last, it should build a second box with `ComboBox:new(CreatePoint(5, 6), CreateSize(150, 20))` and assert from Lua that the width is 150 and `GetPositionX()` is 5. That covers the path that takes a size explicitly.